Resumed downloads are tested only against nginx directly. Many users fetch updates through a company proxy, and nothing checks that a resume still works there. We need to know that a resumed download keeps its Range and If-Range when it passes through Squid. The 206 partial reply has to come back intact and continue from the bytes the first run kept. Then the update should install the right program. To test this, the Squid test proxy must also be able to run without requiring sign-in, like an open corporate proxy.

The existing resume tests cut a download with scripted peers, then point the updater at nginx and check whether nginx answers with the rest or the whole file. The SquidProxy helper always writes a config that requires proxy authentication: it fills @AUTH@ with the auth setup and, probably, the template holds a fixed authenticated access policy. So it can't stand in for a plain forwarding proxy. I'm adding `Options::signIn`, which defaults to true so existing tests are unchanged. When it is false, @AUTH@ becomes empty and @ACCESS@ becomes "allow loopback, deny all". When it is true, @ACCESS@ gets the authenticated rules. The config template still needs checking: it must carry @ACCESS@, and its old hardcoded access lines must go, or they would conflict with the new rules.

In the new test, the first run has to leave a partial file whose validator matches what nginx will later send, or If-Range will fail and nginx will send a 200. So I compute nginx's ETag from the package file's mtime and size in nginx's hex form. The mtime is converted from file_time_type to system_clock seconds. That ETag goes into the cut reply. The first run with no retries should exit with 30. Then I start nginx and an open Squid on 3128, and set the proxy through the Internet Settings registry keys.

The test pins down four things. The second run exits 11. The installed durvane.exe matches the legacy package's main exe. Squid's access log shows the absolute-URI GET. Nginx logs a 206 whose body length equals the package size minus the cut. That last check proves the range went through Squid unchanged and the rest of the file, not the whole file, was served.